The spectrum run with a thruster that has no tables floods the user. The plume runs again at every rotation step of every spectrum step, and each time it raises the same two critical refusals and the abort prompt. They should appear once per run, with the repeats going only to the log, and they should appear again on the next run. Three other driver-level guarantees also need pinning. The status line's ProcessDuration must stay right when a run passes midnight. A tabulated thruster's spectrum must step through its density bins. A rotation table with no positive step must keep the default turn.

The plume code now takes a per-run `shown` flag in `PlumeSpectrumChecks` and `ReadPlumeTables`. The first time a check fails, it shows the message box, sets the flag, then shows the abort prompt. Later failures in the same run go to `prependWarning` with a leading underscore. The unit tests of the plume already cover that, and they reset `spectrumChecksShown` and `tableChecksShown` by hand to simulate a new run. What is missing is proof at the driver level. The driver has to hand those flags in and clear them at the start of every run. Otherwise the second run of a session would stay silent, which is as wrong as the flood. That reset probably belongs in the driver's run setup, and I still need to look at where the run state is initialised.

So the refusal test runs the small model twice in one rig, with spectrum on and plot 19 chosen both times. Before each run it clears the prompts, the warnings and the output folder. It scripts OK, OK and Ignore, and expects exactly three prompts: the not-tabulated refusal with the Critical icon, the too-few-pairs refusal, and an AbortRetryIgnore prompt. Every logged warning must be one of the two texts with the underscore prefix. Failing again on the second run is what catches a flag that is never reset. Because the analytic law leaves the angle unchanged, the spectrum file should hold three SPECTRUM lines, two steps and the completion. That also checks that Ignore lets the loop end.

For the happy path I give the database a thruster row of model 1000 whose density table has five pairs, at 0, 10, 20, 30 and 40 degrees. The spectrum lines should then read 30, 20, 10 and 0, then -1 twice, then "completed at angle -1". The angle is formatted as a number item, with a blank for the sign and one after, so the expected strings carry those double spaces. A small helper reads every file starting with "QelSpectrum" in the rig folder in binary mode. It keeps the lines containing "SPECTRUM" and cuts them at any carriage return, so line endings do not matter.

The duration case is about which clock is used. I set the date-serial clock to just before and just after a day boundary, and the time-of-day timer from 86399.5 to 2. Meanwhile the monotonic `clockSeconds` advances 2.5. The timer difference would be negative, and the date difference is close to 2.5 but not exactly it. Only the monotonic clock gives exactly 2.5 in both `processSeconds` and the status text's "ProcessDuration:2.5 " suffix. To move the clocks in the middle of the run I need a hook in the scripted window. `onChoose` is a `std::function` called as the chooser opens, before its answer is consumed, so it needs the `<functional>` include in its header.

For rotation I put two malformed cells, "Rot% 0 0.5 0 0.5" and "Rot% 10 0.5 0 0.5", in model row 3, column 3, and answer the prompt with Ignore. I expect a single warning beginning "Error Rot%". I also expect the defaults to stand: `rotStep` 10, `nRot` 36, and `rotStepMinMax` bounds {-1, 36} and {1, 2}. This mirrors the existing test that sizes the tables from the steps the loop takes.

The edge cases are there on purpose. The duplicate -1 lines pin the terminating sentinel. The second run pins the reset of the flags. The exact 2.5 rejects any answer taken from the time of day. Clearing the folder between runs keeps the line counts per run. The new includes (`<filesystem>`, `<fstream>`, `<string>`) support the file helper.